In the comments above kReasonWords and the list of lone-계 total words, the phrase "of a kind of holder or of issue" is unclear. "Issue" could be read as a problem or topic instead of an issuing of shares. The examples it introduces, such as "무 상 계", concern a kind of share issue, so the wording should say that plainly. Readers maintaining these word lists need to know exactly what each category covers.

Two comments use the same loose phrase. One is the note before kReasonWords, saying a word that only ends like a reason's word may name a total. The other is the note describing the words a lone 계 closes as a total's. Both say "of a kind of holder or of issue" next to examples like "본 인 계", "법 인 계" and "무 상 계". "Issue" on its own is ambiguous. The 무상 example is about a kind of share issue, but the bare noun reads as "a problem or matter", which misleads anyone deciding which words belong in kTotalWords.

I will change both to "of a share issue" and keep the rest of each sentence as it is, so the two comments still match each other. This is a comment-only edit. The constants and their contents stay as they are, and nothing about matching changes, so no test needs to change. The only things to check are the column widths of the lengthened lines against the project's formatter, and whether other comments in the project use the same bare "issue" wording and should match.